The settings helpers and the file-backed storage classes still use Delphi-style names. The bool setting converters are called BoolSettingText and ParseBoolSetting, and the storage classes are TIniFile and TFileRegistryKey, with PascalCase methods such as ReadInteger and ValueExists. The rest of the newer C++ code uses lowerCamel functions and plain class names. Mixing the two styles makes the API hard to read and guess. These helpers and storage types should follow the project's C++ naming convention, and every caller, including the settings tests, should be brought in line so everything still builds and behaves the same.

Today, the settings text helpers declared next to ParseCharSetting include BoolSettingText and ParseBoolSetting. BoolSettingText returns "Yes" or "No", and ParseBoolSetting compares the upper-cased text with "YES". The INI wrapper TIniFile exposes ValueExists, ReadString, ReadInteger, WriteString and WriteInteger. TFileRegistryKey wraps an INI file under a "Key" section and forwards to those methods. The store/load code for TCustomComPort calls the bool helpers for every flag in the Others, Parity and FlowControl groups. The settings test file calls the helpers and builds TIniFile and TFileRegistryKey objects directly.

I am renaming only the non-Delphi-facing pieces. The bool helpers become lowerCamel. TIniFile becomes IniFile with lowerCamel methods. TFileRegistryKey becomes FileRegistryKey, and the forward-declared TRegistryKey becomes RegistryKey. The stored-groups set type goes from TStoredGroups to StoredGroupSet. The PAsync pointer alias is dropped in favour of a plain TComAsync*&.

I am deliberately leaving the component surface alone: TComPort, StoreToIniFile, LoadFromRegistry, SetStoredGroups, ParseCharSetting and CharSettingText keep their current names. Renaming those would ripple into far more callers. The component API also intentionally mirrors the original port-component vocabulary. A half-and-half rename of the helper pairs is the awkward part, since the char helpers stay as they are while the bool ones change. I accept that for now rather than widen the scope.

The behaviour must not change. "yes" still parses true, "Y" still parses false, and false still renders as "No". Key names such as "Buffer.OutputSize" and the INI layout stay identical, so existing files still load. Everything else that uses these names has to be updated together, since nothing else should break the build. That means the INI/registry implementation, the store/load code, the header forward declarations and any other users of ValueExists or ReadString, which still need a look. In the tests I only swap the spellings: parseBoolSetting and boolSettingText in the character test, IniFile in the round-trip and missing-keys tests, and FileRegistryKey with readInteger in the registry test. The existing assertions already pin the behaviour: round-tripping every group through an INI file, leaving missing keys untouched, and reading back 512 for Buffer.OutputSize.